The linker's class that tracks who holds each place in a target address space (code, xdata, internal data, bits) is called MemorySpace. The debugger side also uses MemorySpace, as the set of spaces it reads and writes (Code, Sfr, IRam and so on). Two unrelated things sharing one name makes the code harder to read and search, and invites clashes wherever both are in reach. Give the linker's occupancy map its own distinct name, with its header and source file named to match, and leave linking behaviour unchanged.

In the linker, MemorySpace is a small class in namespace omf51. It holds one Owner per address: Free, RegisterBank, BitArea, Absolute or Relocatable. Take marks a range and Find searches for room. The linker keeps four of them, CodeSpace and XData at 0x10000, Data at 0x100 and Bits at 0x80. It uses them to reserve register banks, to place absolute blocks with overlap checks in TakeAbsolute, to mark the bytes that hold bits in MarkBitBytes, and to record relocatable segments once they are placed.

The trouble is the name. Debugger code such as the memory rows, the stack rows and the workbench uses MemorySpace::Code, MemorySpace::Sfr and MemorySpace::IRam to mean which space a read or write goes to, and that code is being moved onto a Target with Fetch and Store taking such a value. The linker class means something else: a map of who owns each address. The namespace probably keeps the compiler out of trouble for now, but anyone reading MemorySpace::Free beside MemorySpace::Code has to stop and work out which one is meant. Any header that brings both into one scope would make it worse.

I could rename the debugger's enumeration instead. But it is the more widely used of the two and reads naturally at its call sites, while the linker class is used in one place and its current name fits it poorly anyway. SpaceMap says what it is, a per-address map of one space, and it cannot be confused with a choice of space. A using-alias or a nested namespace would leave both spellings around, which defeats the purpose. So the class, its constructor, the definitions of Take and Find, the header and the source file all take the new name. The comment above the class already describes a map of owners and can stay.

In the linker source that means the include, the parameter type of TakeAbsolute, every Owner constant (SpaceMap::RegisterBank, ::Absolute, ::BitArea, ::Free, ::Relocatable) and the four members. The enumerator values stay as they are, Free at -1 through Relocatable at 3, so nothing stored or compared changes meaning. Where the renamed check in MarkBitBytes now fits on one line, I join it. The continuation of the Find signature in the source file needs realigning under the shorter name. The build's list of sources and anything else that includes the old header probably need updating too, and I still have to check for other users of the class beyond the linker.

No behaviour is meant to change, so there are no new edge cases in the logic. The limits stay the same: bit marking stops at b < 128, Take stops at the map's size, and Find clamps limit to Size(). The risk is only a missed reference, a stale include or a build entry naming the old file, and the compiler catches those.

For tests, the existing linker tests should pass unchanged and give identical output: the same map rows, the same register bank reservations, and the same overlap error or warning with number 4 and the "SPACE MEMORY OVERLAP" text. Any unit test of the occupancy map itself needs its type name updated, and its expectations for Take and Find should stay exactly as they are. A translation unit that includes both the new header and the debugger's memory-space header should also build cleanly.